When the board has scrolled away from two cards that were deleted together, undoing the delete can leave the keyboard on the list itself: it reads as focused, but no card is chosen. Marking a card done in the single-column view also has no focus check. After each of these, the keyboard should land on the chosen cards, and both cases should be covered by tests.

The `rows()` table drives the `KeyboardComesBack` suite. Each row gives a step to perform and the cards that should end up chosen. The suite then checks that exactly one object reads as focused and that a typed key lands there. It already covers a single undo, but it does not cover a multi-card delete undone after the board has slid away, or marking done from the single-column view. In the first case the cell for the restored card may have no view yet, so `giveKeyboardTo` falls back to `m_collectionView->setFocus`. I am fixing that in the column controller: when the card has no cell and `animated` is set, it jumps to the card before handing over the keyboard. I still need to check that the undo path actually reaches that branch with `animated` set.

I add "UndoDeleteOfTwo". It chooses the card, extends the choice with Shift+Down, presses Delete, scrolls the board with `scrollBoard(program, true)`, and undoes. It expects `program.card` and the card after it, taken with `indexOf` and `mid(…, 2)` over the column's items, so both restored cards must be chosen. I also add "MarkDoneInTheOneList", which switches to `viewAsSingleColumn`, waits for the board, marks the card done, and expects `theCard`.